On page 3, the "Авторизация в режиме GPRS" panel shows its own task-count label, "Задачи авторизации", above the authorization editor. The editor already shows the count and the limit, so the page repeats the same information. The panel should leave the whole area to the editor and show one count only.

Right now BuildPage3 creates a QLabel named LabelAuthTaskCount inside the PanelAuthorization group box. It is stored in authCount_ and pinned to the top left of the box's QVBoxLayout. The authorization editor is hosted in that same panel and has its own heading and its own limit line. The window's summary label duplicates them and pushes the editor down. I will drop the label and the authCount_ member, and keep a bare QVBoxLayout on the box so the editor still has a layout to fill. Wherever authCount_ was updated or read, probably in the count-refresh code, that code also needs removing.

The count still has to reach the GPRS form, whose binder reads it back. The test should check that the binder's GetValueText for the auth-count parameter reads "3". It should also check that no LabelAuthTaskCount child exists any more, while the EditGprsAuthCount field still shows the count.